Parameter sweeps only work from the command line. The `sweep` command does all of the work itself: it turns the ranges into points, checks the point and curve limits, computes the results, builds the table and the chart, and saves the CSV. Another front end, such as the desktop window, cannot offer the same sweep without copying that logic. The two copies would then drift apart in limits, messages, headers and "undefined" handling. A sweep should behave the same wherever it is started, and the command's output should stay as it is today.

Today the sweep command carries its own private machinery in an anonymous namespace. A `Points` struct holds the values, the axes and a parallel `sweptSymbols` list. `points()` parses the ranges and counts the product against `Sweep::MaxPoints`. `table()` lays out the parameter columns and the result column, picking the precision from whether the result unit is the formula's. `plot()` builds a `SweepChart` with one curve per value of the second axis. `checkCurves()` refuses charts beyond `SweepChart::MaxCurves`, and `writeCsvFile()` saves through `WholeFile`. `SweepTable` itself lives next to the command and pulls in `TextTable` and `FormulaInputs`. None of this can be reached from anywhere but the CLI, and that is the whole problem.

I want a shared plan type in the calc layer, `SweepPlan`. It holds the symbols, the values and the axes, and it answers `pointsProblem()`, `curvesProblem()` and `sweptSymbol(i)`. It sits beside `Sweep::compute`, which compiles and runs and returns an optional `SweepTable`, and `Sweep::chart`, which builds the chart from the plan and the table. `SweepTable` moves into calc with `saveCsv`, so any front end can write the same file. `printTable` moves into the command, because it is plain-text terminal output and belongs with `TextTable`. The parallel `sweptSymbols` list goes away. A swept symbol is just `symbols[axis.index]`, so swapping the two axes to follow argument order is one `std::swap` and the two lists can no longer disagree.

The command keeps only what is CLI-specific. It parses the arguments into a plan and throws `usageError` for zero or more than two ranges. It turns the plan's problem strings into `failure`. It reads the results in the `--to` unit, because `resultIn` and its unit parsing live with `FormulaInputs`. It also decides where the output goes. I could instead have kept the table and chart building here and only moved the range parsing. But the header format, the "undefined" text and the curve labels are exactly what the desktop must match, so those belong with the table. `SweepTable::Undefined`, `text()` and `undefinedAt()` give another front end per-cell access without rebuilding `rowTexts`.

There are edge cases. The curve check must still run before anything is computed, so it stays ahead of `Sweep::compute` and fires only when a chart is asked for. With `--to`, `readResultsIn` now skips NaN results instead of passing them to `resultIn`, so undefined points stay undefined. It rewrites the last header through `Sweep::withUnit` with the trimmed unit and sets the precision to 0. Before, a `--to` naming the formula's own unit kept the formula's places. Now any `--to` shows every digit, and I need to look at whether a test relies on the old behaviour. A compile failure comes back as an empty optional and still maps to `evaluationFailure`. That function now delegates to a shared `formulaFailure`, so the message text has to stay identical.

Elsewhere, `resultText` leaves `formulainputs` for the calc layer, since `SweepTable::text` needs it. `formulainputs` includes the plan header to reach `formulaFailure`. `Sweep::Range` gains `stepped` and `counted` for front ends that take a count instead of a step. The stepped check is rewritten as a negated less-than, so a span whose count of values is NaN is refused too. The build files need the moved sources.

Tests should pin down several things. The sweep output must be byte-identical for one and two ranges, including argument-order row layout, headers with units and "undefined" cells. The too-many-points and too-many-curves messages must match, with the latter raised before computation. CSV must go to stdout with `-` and an unwritable path must be reported. `--to` must convert while leaving NaN results as "undefined". `Range::stepped` should also get unit tests for a huge span, and `counted` for non-integers and counts below 2.